The escape reading in the strings-file parser is buried inside the per-entry loop of parse_strings. It turns \n into the window's CR LF line break, handles \t, \\ and \", and reports anything else as an unknown escape. Because it is tangled with error reporting and a success flag, no other code can read a value's escapes the same way, and the loop is harder to follow. I want that reading to stand on its own and be reusable. Parsing results, the error text, and skipping a bad entry must all stay exactly as they are today.

Today parse_strings walks each value character by character. It appends plain characters to `text`. After a backslash it looks at the next character, treating one at the end as '\0'. It maps n to "\r\n", t to a tab, and backslash or quote to itself. On anything else it emits the "unknown escape" error, sets `escapes_ok` to false and breaks. After the loop, a false flag skips the entry with `continue`. The flag exists only because the error and the skip sit inside the loop that builds the text.

I'm pulling the loop into a free function in an anonymous namespace. It takes the value and appends the unescaped text to a string reference. It returns an optional char: empty when every escape was known, and otherwise the offending character after the backslash, or '\0' when the backslash ends the value. I prefer this to a bool plus an out-parameter for the bad character. The caller needs that character to build the message, and a single optional carries both facts. This keeps error reporting and `quoted_key` in parse_strings, so the helper knows nothing about keys or the error sink, and other code can probably reuse it. I'll check whether anything elsewhere wants it.

The behaviour has to match exactly. That means the same message text, including dropping the character when it is '\0', and skipping the entry before text_problems and layout_problem run, so `texts` never receives a partial value. Tests should cover:
- each known escape, including \n becoming CR LF;
- an unknown escape like \q, checking the message names it;
- a trailing lone backslash, where the message shows just the backslash;
- that an entry with a bad escape is absent from the parsed texts.